The two confirmation dialogs in the Phones view, "Disconnect this phone?" and the reset that unlinks every phone, still look like stock message boxes. Other alerts in the app, such as the LAN pairing alert, have moved to a shared alert style: the app's own mark as the icon, buttons without icons, and text sized to fit without clipping. These two destructive prompts should match that style, so that all of the app's alerts look the same.

Today `askToDisconnect` and `askToReset` build a QMessageBox through `confirmationBox`. They add a DestructiveRole button and a Cancel button, make Cancel both the default and escape button, and connect `finished`. Nothing restyles the box after that. The pairing alert path probably goes through a shared helper in widgets/AlertBox.hpp, which sets the bundled icon, strips button icons and bounds the text width (it exposes `kMaximumTextWidth`). I want to reuse that helper rather than copy its styling here or rework `confirmationBox`, since `confirmationBox` may have other callers that still need a look.

I'll call `AlertBox::dress(*box, button)` after both buttons exist, because it probably walks the box's buttons, and I'll pass the destructive button, which it probably uses to mark that action. I'll make the call before `setDefaultButton` and `setEscapeButton` so that Cancel stays the default and escape button even if `dress` touches either one. A test should pin down that Cancel remains the default, that the icon label has a pixmap, that no button carries an icon, and that no text is clipped, in both appearances and at the larger font scale.